Case folding of text is done by several private copies of the same small helpers. Some rely on the C library's locale-aware conversion and others change only the letters A–Z. Graph image file names and format extensions should be upper- or lower-cased the same way everywhere, ASCII letters only, so that non-ASCII bytes always pass through unchanged whatever the process locale.

In the graph image code, the anonymous namespace holds its own Lower and Upper. Each runs std::transform with std::tolower or std::toupper on unsigned char. GraphImageRequestProblem lowers the file extension before it checks IsGraphImageFormat and compares against "pic". MapGraphImageName upper-cases the whole "graph<game>m<map>.<format>" string. Those calls follow the current C locale. Under a non-"C" locale, bytes above 127 could probably be remapped, for example in a UTF-8 name. Other files keep near-identical copies, and some of those fold only 'A'..'Z'. Results can therefore differ from place to place.

I will drop both local helpers and call the shared ASCII-only versions, pulling in that header. The other private copies go the same way, so there is one definition rather than a fourth variant. The existing callers pass std::string, std::string_view and single chars, all of which the shared version needs to accept. Once the helpers are gone, the <algorithm> and <cctype> includes here may have no other users, and that still needs a look. Tests should pin down three things. An extension like "PNG" must pass the format check as "png". MapGraphImageName must produce an all-uppercase name. Bytes above 127 must come through folding untouched.